When a lookup combo shares a paged list and its chosen value lies beyond the rows read so far, opening the drop-down shows only the first page. The chosen row is missing and not highlighted. The drop-down should open on the chosen row, with the list read at least as far as that row.

Right now showPopup calls load(). When the combo has a shared list, it fetches one page only if the list is still empty, then opens the popup. Because of that, a bound value such as 140, which sits in row 43, never appears in the popup until the user scrolls far enough, and the view can't be positioned on it. I want to keep reading pages until rowOfKey finds the key. I only do this when the key is known to exist (list->contains), is not already loaded, and is not the key the shared list leaves out for this combo (isLeftOut). Otherwise the loop could read the whole list looking for a key that never shows up in it. The loop stops once canFetchMore is false. After the loop, load() runs once.

The empty-list case still fetches exactly one page, as it does today, unless the chosen row lies beyond that page. A test should bind a value deep in a fresh paged list and check that rowCount is still 0 before the popup opens. After showPopup it should check that both currentIndex and the view's current row are 43. The row count should be bounded rather than exact, because the view may ask for one more page once it is scrolled to show that row.